The editor is translated, but many messages still reach German or French users in English. These are the messages that the core composes itself: the error boxes for a file that cannot be opened, read or saved, the system's reason for the failure, the question asked when a file was changed by another program before saving, and the Map Status total and warnings. Every one of these should appear in the user's language. File names must stay exactly as they are. Under the C locale the text must stay identical to what the core and tssmap print. The longer German palette tab names should also all remain visible.

Today MessageBoxPrompt hands the core's strings straight to wxMessageBox. MessageText only decodes them: it tries UTF-8 and falls back to ISO-8859-1 for file names that are not UTF-8. ShowFileError glues its lines together with FileErrorText, in English. MapStatusDialog is the same. It takes StatusWarningsText and status.totalLine exactly as the core built them. The map status source even keeps a private N_ macro, so its army names can be collected into a catalog, but nothing marks the warnings, FileOpenFailedText, FileWriteFailedText or the "has been changed by another program" suffix in MapDocument::Save.

I don't want the core to call gettext. The same core feeds tssmap, which must keep printing the English source texts, so the core should stay locale-independent. Instead I'll move N_ into a shared header and mark every user-facing core string with it, so the catalog picks them up. Translation then happens at the UI boundary through a TranslatedCoreText helper. File names are never looked up and go through CoreTextAsIs, which must keep the old ISO-8859-1 fallback. I can't translate a whole FileErrorText result, because it embeds a file name and a reason. So ShowFileError translates the message and the reason each on its own, joins them with a newline and ": ", and drops the colon part when the reason is empty. The system reason is probably a strerror text produced in English, so translating it likely means looking it up in the C library's own catalog rather than ours.

The save question is the awkward case: it is a file name followed by a marked suffix. TranslatedCoreText has to recognise a known catalog text after a leading name and translate only that part. A name containing a space, such as "old map.tss", must not throw it off. The recovery warnings in the autosave code pass reasons and folder problems the same way, so they should switch to TranslatedCoreText as well.

For the total line, translating the core's finished sentence loses the plural. I'll rebuild it in the dialog from status.properties. Up to StatusPropertyLimit it uses wxPLURAL, which matters for French, where 0 takes the singular. Above the limit it uses a separate "shouldn't exceed" sentence. Warnings are translated line by line. Each keeps its trailing newline inside the catalog entry, and the final break is still removed afterwards.

The tests need some fixture work. StartIn should install a ScriptedChooser, so Open and Save As take scripted paths instead of real dialogs. A CloseFrame helper clears the modified flag, destroys the frame, yields, and unsets the locale variables, so that several languages can run in one test. An ExpectMessage modal expectation compares the full message text. One test covers de, fr and C. It checks a missing file, garbage, a truncated header and a folder as the save target, then runs a save against a spaced file rewritten behind the editor's back, cancelled. Another test checks that the totals at 0, 1, 2, 60 and 61 under C equal StatusTotalLine, and that the translated totals and warnings come out right for a 40×25 map holding a Lab.

Finally, I'll pin the palette down with a test. It hit-tests along the tab row, at y 15, and asserts that pages 0 to 2 are all visible in every language. It also asserts that the English row is pixel-identical when measured again after the others, so switching language leaves English tabs unchanged.